The statistics list gives no way to look at how a pool's counters changed over time, even though the history file already records every pass. A user should be able to open a trend view for a pool and see it update as the running writer stores new passes.

Right now the only way to read stored rows is HistoryStore::points. It builds its SELECT against the store's own m_db, joins records to pools by id and picks the pool by name, keeps rows with read_at up to the end bound and "seen until" at or after the start bound, and orders them by read_at. A trend window needs those same rows, but it should not open the file through a HistoryStore. That path would go through a read-write connection that creates the file when it is missing, and it would also sit as a second writer beside the one already running. The plan is a separate reader on a read-only Database connection.

Copying the query into the reader would let the two copies drift apart. So I will lift the body out into a free function, readPoints, which takes a Database& and is declared in the header. It throws SqliteError, as the header comment will say. HistoryStore::points then just forwards to it, so the writer's behaviour stays the same. Database gains an Access argument that defaults to ReadWrite. ReadOnly maps to SQLITE_OPEN_READONLY without the create flag, so a missing file is an error and is never created.

A test should pin down several things. A reader opened before any file exists reports no change, returns no points, and does not create the file. After each committed pass the reader reports a change exactly once. A quiet pass that only moves "seen until" still counts as a change. The bindings need a "趋势…" menu entry and a double-click on a row to open the window for that row's pool. The path helper the CSV export used locally probably needs to be shared as filePathOf.